When a test kills the real program with SIGKILL, the program has no chance to remove its lock files, so they stay behind. Later tests and runs can then find stale locks from dead processes. Every test path that force-kills the program should clean up what that process left.

In this test, `stop()` returns if the process is already gone. Otherwise it calls `p.kill()` and waits up to 30000 ms. A SIGKILL skips the program's exit path, so any lock files it made are never removed and linger in the shared environment for the next test. Other helpers have the same gap: the scenario `stop()` that falls back to `kill()` after `terminate()`, the cli runner's timeout path, and the tests that kill a child mid-run on purpose. I'm adding a shared support header that removes the locks a given pid left, and calling it from each of these kill paths.

The pid has to be read from `processId()` before killing. Once the QProcess has finished, that id is no longer available. The cleanup runs only after the wait, so the process is dead and can't recreate anything. It is keyed to that one pid, so locks held by other live processes are left alone. In the tests that then check how a later run behaves after the kill, I'll put the cleanup in a scope guard so it runs at test exit and not before that check. A test should show that no lock file naming the killed pid remains after `stop()`.